The almanac window tells nothing about the moon to the minute. A gardener hovering over a day row, or over the day panel, cannot see when the moon rises and sets or whether it is ascending or descending. A phase gives no hour in Italian time, and nothing explains when that Italian hour already falls on the day after the Greenwich day the grid shows. The day rows, the panel and the phase icons should say these things, and screen readers should hear the same text. The panel test should also take in the longest patron holidays, not only saints.

The window test file checks that the panel's captions hold the longest texts. It builds that list itself: it collects every day's santo from 1583 to 2100 for the default city, sorts by length and keeps twelve. That only covers saints and feasts of one city, so a long patron holiday from another city never gets tried. The printed month page now needs the same list for its own fitting test, so I want one shared source both tests call, longestDayTexts(12). That way the two tests cannot drift apart. I keep the Martedì Grasso combination appended by hand, because it is a composed text the scan may not produce. The test's comment now names patron holidays too.

The main change is the moon in the tooltips. MainWindow's render path gains a renderMoon step. It computes the month's moon data once per year, month and city, and for the rows and the panel it writes the tooltip and the accessible description together, and only when the text changes. A phase day's row gets the phase sentence, then ". ", then the day's moon text. The icon after that row gets just the phase sentence. The panel label "giorno" gets the moon text of the day the panel shows. The conventions text also needs sentences on what moonrise means, on ascending versus descending, and on the phase hour being Italian while the phase row stays on the Greenwich day.

For the test, I pick February 2027, where the full moon falls at 23:23 on the 20th at Greenwich, which is 00:23 on the 21st in Italy. That is exactly the case where the Italian day differs from the grid day. The row at index 19 should start with "Luna piena alle 00:23 del 21 febbraio, ora italiana; 23:23 del 20 a Greenwich". The moon icon at index 20 should carry the part before the first ". ". The row's accessibleDescription should equal its tooltip. I do not pin exact rise or set minutes, since I don't want the test tied to the algorithm's last digit. For the panel I click day index 9 and match a pattern instead. The text starts "Luna: " followed by either "sorge hh:mm" or "non sorge", because some days the moon does not rise. It ends with "ascendente" or "discendente". The day row's tooltip should equal the panel's there, which holds only because no phase falls on that day; I should confirm that before relying on it. I add the QRegularExpression include for this.

One edge I watch: renderMoon returns early when the form's sheet isn't of the shown year and month. The test therefore clicks the month first so the sheet is current before reading any tooltips.